After a reading window closes, the program still keeps a hidden reading window built ahead of time for the next reading, and the form registry holds entries for windows waiting to be destroyed. Over many readings this is extra state that should not be there. Once a reading is closed, no reading window should stay alive at all. Every form should also be reached in one uniform way rather than through a separate accessor per form. Separately, the start-up test that counts the program's own error lines miscounts when Qt itself warns about a rejected runtime folder.

Today the tests get each window through a per-form accessor such as Forms::frmMain() or Forms::frmDisplay(). The long-running test, thousandReadingsLeaveNothingBehind, accepts that one top-level widget named frmDisplay is still alive after a thousand readings. The comment explains it as the window built ahead for the next reading, which is not loaded. The test also caps Forms::entriesKept() at 4 for windows that are waiting to go. Both numbers encode the prebuilding design rather than the wish that nothing is left behind.

I am removing the build-ahead, and with it whatever bookkeeping the registry kept for deferred teardown. Forms then come into being only when something asks for them, and the tests ask through one templated Forms::load<T>(). That one call replaces four near-identical accessors and fits the switch statements in the look tests that map a FormId to a window. The expectation becomes plain: after the loop no frmDisplay top-level exists, so QTRY_COMPARE against 0, and Forms::isLoaded(FormId::frmDisplay) is still false. The entriesKept bound goes away with the deferral it measured. Whether the function itself goes or just loses its use still needs a look. The resident-memory check under the non-sanitizer build stays as it is. Helpers in the behaviour tests that looked for the prepared display also lose their purpose. Probably the same holds for the cached caption layout and its comparison test, so those need pruning too.

The start-up test has its own problem. Its linesSaid column counts stderr lines that begin with "amorisk: ". It appears that our message handler prefixes Qt's own warnings as well. So when a case hands the program a runtime folder that Qt rejects, such as one owned by another user, a QStandardPaths warning comes out under our prefix and inflates the count. I could raise the expected numbers per case, but that ties the test to Qt's wording and platform behaviour. Excluding lines whose text after the prefix starts with QStandardPaths, through a negative lookahead, keeps the count to the program's own lines. The column comment should say "its own lines".

One edge to keep in mind is that the lookahead only excludes that one Qt source. Any other Qt warning with the prefix would still be counted, and I think that is correct, since it would be news. MultilineOption stays, so each line is anchored on its own.

In the other test files the theme string should come from the shared themeColour rather than a repeated literal. A scroll-bar test should make sure scroll bars share the classic palette instead of merging a copy on every reading, which would otherwise grow the style's pixmap cache.